When a repetition is in progress and the user switches to another calculator or clears the fields, the running repeat sum and the pending subtotal/closing mode survive. They then leak into the next record or the next repetition's total. Switching and clearing should drop an unfinished repetition cleanly.

Right now `resetRepeat` zeroes `RepeatMode`, `RepeatCount` and `Label5`, but nothing touches `RepeatSum` or `SubtotalMode`. So `SelectCalculator` restores the saved state and carries on with whatever repetition was half done. `ClearFields` only zeroes `RepeatCount` and sets `Label5` to "0". The stale sum and the closing mode then bleed into whatever is written next.

I want one helper that ends the repetition the way closing it would, but without writing anything. It zeroes `RepeatMode`, `RepeatSum` and `SubtotalMode`, and I call it from `SelectCalculator` after `PanelFunction` is restored, and from `ClearFields`. I'm not reusing `resetRepeat`, because I don't want to change `Label5` or `RepeatCount` on a calculator switch.

Separately, π, percent and the functions already end a repetition without closing it. So `Repeat` should zero `RepeatSum` when `RepeatMode` is 0, letting a new repetition sum afresh. Tests should cover three things. Switching calculators mid-repetition must leave no sum in the next record. Clearing must not carry the subtotal mode forward. A repetition restarted after π must start from zero.